BH archives cannot be extracted today: asking for one only returns an unsupported-method error. A real BH extractor is wanted that works through the same shared extraction machinery as the other formats. That includes the usual end-of-entry checks, so that BH entries get the same reliable extraction and error reporting as everything else.

CVekExtractorImpl keeps BeginDecoding and FinishDecoding under its private section. These are the common prologue and epilogue that every decoder runs: set up the remaining stored byte count, then settle the leftover bytes, stream filtering and the CRC comparison. The BH extractor I'm adding (CVekUnBH) is a subclass in its own folder. Probably it drives its own decode loop, so it has to call these helpers directly. Right now it can't, because of the access level. I'll move both declarations up into the accessible part of the class, next to GetPassword. I won't duplicate their logic inside the BH code, since that would let the CRC and remaining-bytes handling drift apart between formats.

Other pieces go with this. The factory's VEK_FORMAT_BH case has to return the new extractor. CVekCrypto needs a way to skip the traditional header comparison, because BH stores no check value there; the header still gets decrypted. A wrong password then has to show up through FinishDecoding's CRC check instead. Tests should extract a real BH sample and check that a wrong password fails the CRC rather than getting past it.